In a friend or member list that holds thousands of rows, each departure of a member is slow. To find the leaving user's row, the list checks the recorded user id of every row in turn, so one departure costs time in proportion to the size of the list. A busy room where many members leave therefore makes the UI sluggish. The wanted outcome is that a leaving member's row is found and removed directly, without walking the whole list. Rows must still be matched by the recorded id and not by the tag, and this must work even when the user object has already been deleted.

Today RemoveUser erases the user from m_userMap and then loops from 0 to GetCount(). For each row it compares RowUserId(GetItemAt(i)) with userId and removes the first match. Matching has to use the recorded id, because the kernel may already have deleted the user and handed the address to someone who arrived in the same read, so the tag is unreliable. The only record, m_rowUserIds, maps row to id. Nothing maps id to row, so every departure walks the rows up to his.

My plan is a reverse index, an unordered_multimap from user id to row, kept alongside m_rowUserIds. I use a multimap and not a plain map because it is cheap insurance if one id ever ends up on more than one row. With the index, RemoveUser looks up the row and asks GetItemIndex for its position before calling RemoveAt. I still check that the index is not negative, in case the row is no longer an item.

Both maps have to stay in step, so I add a ForgetRow helper that erases the row's multimap entry and then its m_rowUserIds entry. RemoveAt calls it. RecordRow calls it first, so recording a row again under a new user leaves no stale entry behind, and RemoveAll clears the new map too. Any other path that drops rows without going through RemoveAt probably needs a look. A test should check that removing a user whose object is gone takes out exactly his row, that a re-recorded row is found under its new id, and that RemoveAll leaves no entries behind.